The dialog-service header for the test script and the related dialog files are wrapped at a narrower width than the project's formatter now uses. Declarations are split across lines and comment columns drift, so formatter runs make noisy churn. Reformat them to the current style, with no change in behaviour.

Several declarations in the DialogScript class are split across lines even though they fit the wider column limit the formatter now applies: ShowMessage, ShowMessageWithDefault and ShowInput. The trailing comment after defaultText also sits one column off from the comment on the buttons line above it. The same narrow wrapping shows up in the DialogService interface, QtDialogService, the MsgBox and InputBox declarations and the definition of the MsgBox that takes a default button. It also appears in the script's source file, where the ternary in Fallback gets its arms aligned and the short ADD_FAILURE guard in the destructor folds onto one line.

I'll let the formatter rewrap the code rather than edit it by hand, so each file matches what a later run would produce. Signatures, default arguments and override markers have to stay exactly the same. ShowMessageWithDefault is still too long for one line, so it keeps a continuation line with its last parameter. Since nothing semantic changes, I only need the existing dialog tests to build and pass unchanged, and a second formatter pass on these files should leave them as they are.